The save-stream options page offers MNG as an output format for any channel whose source kind allows it. It does this even when the channel's frames are raw YUV, a palette bitmap, or a device's YUY2. The MNG writer only takes 24- or 32-bit RGB frames, so choosing MNG on such a channel records nothing useful. Only channels whose frames really are 24- or 32-bit RGB should list MNG. Separately, a saved configuration can hold a one-file format such as MNG in separate-files mode, where it records nothing. The page should show that channel as one file and keep it that way on accept.

Today `OfferedFormats` takes only the stream type and device category, and `Offers` decides from those alone. A system device of category 1 gets AVI and WMA. Device categories 2..5 get the full candidate set. Stream types 3..15 and 22..94 get MNG (15) plus everything from 22 on. Nothing here knows what the frames actually look like. The test for this, `EachSourceOffersItsFormats`, correspondingly lists MNG for stills, raw YUV and devices alike.

The real constraint is that the MNG writer consumes the channel's frames as they come and only handles 24- or 32-bit RGB. Every other format is written from the picture the pane shows, so it doesn't care about the frame layout. The fix is to pass the source's frame pixel format into `OfferedFormats`. I'll keep the existing source-based rule as `OffersBySource` and layer one extra condition on top: MNG is kept only when the pixel format is `PF_RGB24` or `PF_RGB32`.

I could instead have special-cased stream types, such as excluding the raw YUV range or 8-bit BMP. That fails for devices, though. A webcam can deliver RGB or YUY2 depending on how it was opened, and the stream type alone can't tell those apart. `FillFormatList` already has the `TMediaSource`, so it can pass `eFramePixelFormat` straight through.

The second problem sits next to this one. `ApplyFormat` forces single-file mode when the user picks 9, 10, 15 or 20. `ShowChannel`, however, only calls `UpdateTargetPath(false)` when the stored format is still in the list. A stored MNG with `singleFile == 0` is therefore shown and kept in separate-files mode, and it would record nothing. I'll pull the set into `IsSingleFileFormat` (AVI, WMV, MNG, WMA) and use it in `ApplyFormat`. In `ShowChannel`, when the stored format is one of these and `singleFile` is 0, I set `singleFile` to 1. I also set `singlePath` from `m_sTargetPath` when the path update succeeds, so accepting the sheet writes the corrected record.

The test helper `Source` needs to give open sources a realistic frame format:
- raw YUV layouts get their own pixel format via `FileFormatToPixelFormat`;
- devices get `PF_RGB24`;
- everything else gets `PF_RGB32`.

Closed sources stay at zero. An audio input or closed channel with pixel format 0 never had MNG in its list anyway, because the source rule excludes it.

The table test should now carry a pixel format per case and pin these down:
- a webcam in RGB offers MNG, and the same webcam in YUY2 does not;
- a 24-bit BMP still keeps MNG, and an 8-bit BMP (`PF_DIB_8`) loses it;
- raw YUV loses it;
- AVI and MNG files at `PF_RGB24` keep it.

Capture formats are unchanged and should still be asserted. A new page test should store channel 1 as format 15, ".mng", `singleFile` 0, with an empty single path. It then opens the page and selects the channel, and expects:
- format 15 is selected;
- the target reads "/rec1/P1T_011.mng";
- after accept, exactly one write carries `singleFile` 1 and that path.